Large transforms are slow on their last passes. Once a pass's half-size is beyond the twiddle table (above 65536), its twiddle factors come from a recurrence. That recurrence is stepped one dependent step at a time, both to reach each start position and to produce every chunk, so the processor waits on latency instead of doing butterflies. I want those passes to run much faster on the vector paths. The twiddle values must stay exactly as the recurrence the plain transform steps would give them, for both signs and every supported count. The scalar path must stay correct.

Today `transform_sweeps` handles each group of passes from `block_samples` upward. For every stage beyond the table, `place_cursors` creates a walker and steps it h times per start to place cursor (s, e) e*h steps into the pass's recurrence. Only the few walkers of one group run side by side, and nothing else runs during that time. After that, `fill_chunk` steps every cursor once per twiddle, in scalar code, `chunk_twiddles` (256) at a time. Both parts are chains of dependent double-precision steps. For the biggest counts, the walk alone is a very long serial chain.

The recurrence has to stay. The plain transform's values come from stepping it, so the design hides its latency instead. First, I plan every sweep group up front in `plan_sweeps`, so the walks a call needs are known before any butterfly runs. The walks then go into a `background_work` object. The kernels call `tick` from it once per iteration, in the fused reverse, once per tile pair, and in the vector groups. That way the walk steps overlap with independent vector work. When `sweep` needs a pass's starts, `walks_in_background::finished` completes whatever is left. So even if the tick estimate is wrong, or the scalar path never ticks, the result is still correct, only slower. `steps_per_tick_` spreads the longest walk over the expected ticks. It is clamped to between 1 and 32 so a single tick stays small.

Second, I want more independent chains while the chunks are filled. Each stage's range [0, h) is split into `sub_ranges`, each with its own chain starting at that offset. The walk records a start every h / sub_ranges steps, so chain (e, r) begins (e*sub_ranges + r) * spacing steps in. That is the same point the plain order reaches there. With `chains_per_stage` at 8 in the last stage and halving toward earlier stages, a group uses at most 2*8 - 1 chains, within `max_chains`. The static_assert pins that. All chains live in one `chain_set`, so the AVX-512 `fill_chains` can step them in registers and scatter the rounded pairs. The AVX path keeps `scalar_fill_chains`. The chunk array becomes `max_chains` rows, and I shrink `chunk_twiddles` to 64, probably to keep the chunk's samples and twiddles in cache.

I considered simply stepping more walkers side by side inside `place_cursors`. But that still leaves a serial segment of h steps per start before any butterfly of the group can run, and nothing overlaps with it. Only running the walk during earlier work removes that stall.

Some cases need care. A group whose stages all read the table gets `sub_ranges` 1 and no chains. There it sweeps the whole range in one step and never calls `finished`. When no group reaches beyond the table, no walks object is built and `background` is null, so `tick` does nothing. Unused lanes of the chain set are zero and only step zeros. `twiddle_cursor` needs `group_chains` as a friend to copy its state. The fixed `walks_` array relies on `max_walks` counting the halves above 65536 up to `four1_max_count` / 2. I should check that bound and `max_sweep_groups` against the largest count. Every kernel signature changes too: the scalar group, the AVX and AVX-512 `group`, and `reverse_with_first_passes`. `vector_group` has to accept the background pointer and tick it, which I still need to do in that source.

Tests should compare the output bit for bit against the previous result. They should cover counts that cross the table boundary and the largest count, both signs, and the scalar, AVX and AVX-512 paths. They should also include final groups of every pass count, so each `sub_ranges` value is exercised. A case where ticks run out early and `finished` completes the walk should be included too.